The tolerance checks and outlines read the global settings directly. Today sample_passes and the two outline functions take their CMC weights, the global ΔE tolerances and the "dEcmc cf" factor from process-wide state. A caller cannot ask whether a sample passes under a different set of conditions, and tests have to mutate settings to exercise them. I want the pass/fail check and both outlines to also accept the conditions explicitly. Existing callers should keep working under the current conditions.

Right now sample_passes fetches settings() and uses cfg.tolerance_ecmc and cfg.tolerance_eab as fallbacks when the standard's measurement has no total tolerance. It computes ΔE CMC through the delta_e_cmc overload that itself reads the current weights. The outlines presumably read "dEcmc cf" and "Tolerance Eab" the same way. The colour layer is moving to a single place that builds a ColourConditions from settings and selections, so this header should take a const ColourConditions& overload for each of the three functions. The no-argument forms become thin wrappers in that central file, built from current_colour_conditions(). I keep the old overloads rather than changing every caller, so call sites stay untouched. The tolerance source can then drop its settings include and pass cc.cmc to the explicit delta_e_cmc.

The precedence must stay exactly as it is. First comes the measurement's own tolerance with its formula; an unknown formula fails. Then the global ECMC, then the global Eab, and otherwise fail. Missing or identical records still fail. A test should show that explicit conditions decide regardless of settings. With global ECMC cleared, the wrapper fails. With cc set to an Eab of 1.1, a ΔEab of 1.05 passes. A CMC tolerance of 0.5 fails at 1:1 but passes at 2:1, where the lightness term halves the value.